The page-search helpers used by the item readers, PageSearch::IndexOf and PageSearch::Find, have no test that checks them broadly against Qt's own QStringView::indexOf and QString::indexOf. If either one skips a match at the very start or near the end of a page, or mishandles a start position past the end, the readers quietly miss data. I want a test that pins both helpers to Qt's results over many varied texts, markers and start positions.

PageSearch::IndexOf and PageSearch::Find are meant to return exactly what Qt's indexOf returns for the same text, marker and start position. Their inner workings are probably tuned. The comment I plan to write mentions the places the search compares at once. That means the risky spots are the boundaries: a match at index 0, one that ends at the last character, one that straddles whatever the search checks together, and a start at or beyond the end of the text. Hand-written cases would cover only a few of these. So I will write a seeded randomized comparison against Qt as the reference. Using QRandomGenerator with a fixed seed keeps any failure reproducible.

To make matches frequent, I will build texts from a small alphabet: 'a', 'b', '<', '>', a space, and 'é' as one non-ASCII character. Most rounds use short texts under 70 characters, and the rest go up to 700 so longer runs get exercised too. Markers run from 1 to 11 characters. Three times in four they are cut from the text itself, so they are known to occur, although text.mid may return a shorter piece near the end. The rest are random, so absent markers are covered as well. The start position ranges up to length plus 2, which puts from past the end. I will compare IndexOf with QStringView::indexOf and Find with QString::indexOf. The test is added as a new slot, searchFindsWhatIndexOfFinds, and it needs the QRandomGenerator include.